The window placement arithmetic carries its own rectangle struct (left, top, right, bottom, with right and bottom excluded), even though the view layer already has a shared pixel rectangle in "view/pixelrect.h". Because there are two rectangle types, callers such as the form placement code and its tests have to work in placement-specific rectangles. The placement functions, the stored placement, and the form placement's desktop and primary screen queries should use the shared pixel rectangle. Their behaviour must stay exactly the same: clamping order, centring, minimum size and parsing all unchanged.

Right now the placement header defines PlacementRect with Left, Top, Right and Bottom ints, Width(), Height() and a defaulted equality. StoredPlacement::Normal is one of these. ClampIntoDesktop, CentreOnScreen, WithMinimumSize and RestoredPlacement take and return it. FormPlacement exposes DesktopRect and PrimaryScreenRect as PlacementRect as well. The view layer already has a pixel rectangle, so keeping a private copy makes two types for the same thing.

My plan is to delete the struct, include "view/pixelrect.h", and switch every signature and local to PixelRect. I am not adding an alias. An alias would keep the old name in circulation and hide the fact that there is really one type. The function bodies use only the Left, Top, Right and Bottom fields, Width(), Height(), aggregate initialisation like {Saturated(left), ...}, and copying. The header comment drops the note about right and bottom being excluded, since that description should belong to the shared type. I need to check that PixelRect has those same public members in that order, that Width and Height return Right - Left and Bottom - Top, and that it has operator== so StoredPlacement's defaulted equality and the test EXPECT_EQs still compile. If the shared type differed in any of these, clamping and centring would change quietly.

The arithmetic stays as it is. Int64 intermediates with Saturated still guard the huge-coordinate case, and the right-then-bottom-then-left-then-top order still decides where an oversized window lands. Some declarations and calls get shorter and need reflowing, but that is only formatting.

Other places have to follow. These are the placement unit tests (kDesktop, kPrimary, the clamp cases, and the minimum-size checks), the FormPlacement header, and its Qt test helpers Centred and the beyond-the-edge test. Any other user of PlacementRect needs a search. No new test is needed. The existing ones already pin down round-tripping, centring with truncation toward zero and an offset primary screen, clamping that keeps the size including the saturation case near 2147483647, and the minimum size. They have to pass unchanged apart from the type name.